The unit tests for the network port open a real TCP socket and check that a connection to a just-closed local port fails with "Connection refused". End-to-end tests through a serial device server already cover that. This unit check should go, so the suite gets leaner and less tied to the host. The unanswered-connection check stays.

Right now NetworkPort's ARefusedOrUnansweredConnectionSaysWhy does two things. First it builds a SilentServer, records its port, and lets it close. Then it calls ConnectTcp against that port with a 1000ms limit and expects an invalid socket and the error "Connection refused". After that it fills a server's backlog and checks that the next connection gets no answer. The refused half adds little over the end-to-end tests that reach a serial device server. It also depends on the host refusing a port that was just released, which another process could rebind in the meantime. The same trimming is going on in other test files, where duplicated coverage is folded away.

I'll remove the refused half, rename the test to AnUnansweredConnectionSaysWhy, and leave a one-line comment pointing to the end-to-end tests. I'm not dropping SilentServer itself, because the backlog case still uses it with a backlog of 0. The remaining test should still show that a connection left waiting in a full backlog reports its reason.